Pasting or dropping a very large text into the feedback memo can freeze the dialog. The memo holds at most 10000 characters, but the excess is only cut after the whole paste has gone in, so a paste of millions of characters is first inserted and laid out. A paste should keep what fits, keep any selection it replaces in mind, and never split a character. Also, Send should start the post and return at once, so the dialog waits in the program's normal event loop rather than inside the click.

Today the memo enforces its limit after the fact. It listens to the document's contentsChange, remembers where the last edit ended, and once the edit is complete it cuts whatever lies beyond the limit. For typing that is fine. For a paste it means QPlainTextEdit takes the entire clipboard text into the document first, so ten million characters are inserted and laid out before anything is cut. That is where the freeze comes from. The limit holds in the end, but the document passes through a huge state on the way.

The place to act is the point where a paste or a drop enters the widget: QPlainTextEdit routes both through insertFromMimeData. I will override it and cut the text before passing it on. The room is the limit minus the current length, which is characterCount minus one, plus the length of the selection that the paste replaces, with a floor of zero. If the text is longer than the room, I truncate it. If the last kept unit is a high surrogate, I chop it too, so an emoji is kept whole or dropped. I then hand a fresh QMimeData holding only that text to the base class. Mime data without text is ignored. The existing cut after an edit stays as the net for everything else, so this is an extra guard in front of it, not a replacement.

Send has a separate problem. The dialog currently turns its own QEventLoop while the post runs, so BitBtn1Click does not return until the outcome is known. I want Send to set the busy cursor, block input, start the Worker and return. The Worker's Finished signal then restores the cursor, shows the outcome box and asks the dialog to close. Because the dialog can now be destroyed while a post is still running, the destructor has to wait for the Worker and undo the cursor and the input blocker when sending is still under way.

The paste test needs data rows for the edge cases: ten million characters into an empty memo, which keeps exactly 10000; a paste before 9990 existing characters, which keeps 10; a paste over a selection of 5, which gains that room back; a run of "x\n" lines, where newlines count as characters, so 6000 lines become 5000; a full memo, which takes nothing; a pair of emoji with one unit of room, which leaves no half character; and a single emoji that fits. The paste goes through the real clipboard and Ctrl+V. To show that the document never held too much, I track the largest characterCount minus one on every contentsChanged and require it to stay at or below 10000. The final text alone cannot catch a document that grew and was then trimmed.

Because sending becomes asynchronous, every test that reads desktop.messages or desktop.events right after BitBtn1Click or a Send button click has to wait with QTRY_COMPARE for the message count or the event list. Asserting the old synchronous outcome would fail. The same applies to the box-during-post test in the other test file, whose expectations move behind QTRY_VERIFY and QTRY_COMPARE.

In staysServedWhilePosting, the check flips. Right after the click, the served-while-posting callback must not have run yet, the override cursor must be set and no desktop events may exist. This proves that no event loop of the dialog's own turned inside the click. After that I wait for the callback and the single message, then confirm that the cursor is restored, the outcome caption is correct and the form goes away.